The heading over a department's report shows only "部门：" and the department name, or the roll-up title. It never says which month the figures are for, so a reader can mistake an old run for a current one. The heading should also show the statistics year and month. The title an export writes should stay as it is.

Today `ShownReport::title()` does two jobs. It is the text set on the report heading, and it is the title an export writes. It gives "部门：" plus the name, or `rollupTitle` for a roll-up, and it is empty when no department was run. The struct already holds `period`, with `year` and `month` strings, so everything the heading needs is there. I don't want to put the period into `title()` itself, because that would also change every exported title. So I'll add a separate `heading()` that builds on `title()` and appends "　　统计年月：" and the period written as "2026年06月". That period text goes in its own helper, `periodText()`.

The empty case has to stay empty, so no bare "统计年月" shows before a run. The caller in the window that sets `m_heading` on `departmentChosen` must switch to `heading()`. A test should pin down three things: `heading()` is empty with no department, it has the full text for a single department and for a roll-up, and `title()` is unchanged.